The band-pass view walks every pixel of the crop in a plain per-pixel loop. It uses full-width integer arithmetic and writes each mask channel separately. The mirror scan's row kernel is already written in a form the compiler can turn into wide vector code, and this one is not, so large crops pay for it. I want the band-pass row made as fast as the scan's row, with exactly the same results: the same grey formula, the same red and white marks, and the same count. That includes bands that reach outside 0..255 and bands with lo above hi.

Today `BandRow` computes each pixel's grey as (117 B + 601 G + 306 R) >> 10 in `int`. It compares that against `int` lo and hi with a short-circuit `&&`. It then stores three mask bytes: 0 or 255 into blue and green, and always 255 into red. Three different store expressions per pixel and 32-bit multiplies keep the loop narrow, and the pointers carry no `__restrict`. `DifferenceRow` in the same file avoids all of this. It tests against a `ByteBand`, combines with `&`, and builds the mark by ORing one value into a red-byte pattern, so every byte gets the same operation. I want `BandRow` brought into that shape.

The main obstacle is the grey itself. To keep it in 16-bit lanes I split the weights: 306 = 256 + 50 and 601 = 512 + 89. The sum then becomes 256 (R + 2 G) + t, where t = 50 R + 89 G + 117 B. At most t is 256 · 255 = 65280, so it fits in a `uint16_t`. Because R + 2 G is an integer, floor((256 A + t) / 1024) equals (A + (t >> 8)) >> 2. The inner sum is at most 1020, so it fits too, and the result is a byte. This gives the same value as the old formula for every input, not an approximation. I'll write that derivation in the comment, because the constants look arbitrary without it.

For the band, I convert lo and hi once per view with the existing `ToByteBand` and pass the result into the row. Grey always lies in 0..255, so testing against the clamped byte band matches the old `int` test. A band like -5..300 becomes 0..255. One with lo > hi, or one lying wholly outside the byte range, becomes the empty 1..0, which no grey satisfies. This equivalence is the edge case I most need the test to cover, since it is where the new form could quietly differ.

For the marks, I could reuse `ScanRows`, but it also allocates a partner row that the band-pass view doesn't need. Writing the pattern loop a second time would be worse. Instead I pull the red-byte pattern out into a small `RedBytes(width)` helper and use it from both `ScanRows` and `BandPassView`. The explanation of the pattern moves from `DifferenceRow`'s comment onto the helper, and that comment gets shorter. The mask is then `(in ? 0 : 255) | redBytes[i]` for each of the three bytes. Inside the band that gives 0, 0, 255, which is red. Outside it gives all 255, which is white. These are the same bytes as before. The pattern costs one allocation per view, not per row.

The existing comment in `BandPassView` says every mask pixel is written, red or white. That still holds, since every byte of every row gets an assignment. The only call site changes to pass the pattern and the band. Nothing about the early return for a crop of another size changes.

The test should compare `BandPassView` against a direct per-pixel evaluation of the old formula. It should check both the returned count and the whole mask, using seeded scenes. Sizes should include 1×1, 2×2 and widths such as 17, 33 and 250, so the vector tail paths run. Bands should be 0..0, 20..120, 255..255, -5..300 and 130..90. I'll also add the last two bands to the symmetry scan's comparison test, because that path shares `ToByteBand` and the red-byte pattern.